The benchmark reporter keeps a mutable `Process` field, and each sample is tagged with that field's value. Samples reported in this process should simply always count as process 0, with child processes numbered from 1. That keeps sample attribution unambiguous and removes state that callers have to set.

Today the reporter tags every sample it collects in ReportRuns with the `Process` member. That member defaults to 0 and, per its comment, means "this one". Since it can be changed, the number attached to a sample depends on whatever the field held when ReportRuns ran. I suspect children's results are gathered by another route anyway. If so, runs reported through this reporter always come from the current process, and the field only invites mismatches. I'll hard-code 0 in the push into `Processes` and drop the member. I'll also note in a comment that children are numbered from 1 and trim the `Processes` comment, which pointed at the removed field.

Anything that currently writes `Process`, probably the --processes handling, must be found and changed. Those writes need to either go or record child samples directly with their own index. `ProcessFailure` and `Errors` stay as they are. A test should check that samples from a normal in-process run are tagged 0 in `Processes`. Samples from a --processes run should carry indices of 1 and up.